The collection run has two gaps. It reads and copies settings files (the main .ini, vproc.ini, the driver, the recorders' ini files) of any size, so an oversized one gets copied. A SIGTERM or SIGINT during a run waits on it or its boxes. Oversized settings files should be named in the report instead of copied. A stop should end the run promptly and leave no half-made private folder.

Today the collection yields by calling c.vista.ElaboraEventi() between steps, and it copies the driver with a plain CopiaFile. Nothing in the environment tells the run that the program was asked to stop. Ferma always shows its warning box. The packer's poll only checks whether Archiviazione was cancelled. I want to add a fermata callback to AmbienteRaccolta, filled from the same callback in ServiziPagine, and make an empty one mean "never". Every yield becomes c.Cedi() so it can check the callback. The packer poll also checks the stop, and afterwards a RaccoltaFermata is thrown. That way the stop unwinds into Interrotta instead of being threaded through every return. Interrotta closes the database and the report, deletes the private folder, and only sets the status label, with no box.

For size, I bound every .ini copy by ini::kMaxFileSize. One over the bound is reported under its name with its size, and is not copied. The settings test pads Narvos2000.ini to 2 MiB. It checks both the message and that no copy exists. A test should also cover a stop during a run, checking that no private folder remains.